Each install preview rebuilds APT's package cache and dependency cache from scratch, even when a page asks a few seconds after the previous question. This makes the answer slow on every details page. The cache should stay open between questions and be reused until dpkg's status or APT's lists change. Answers then come back quickly without going stale.

Today InstallPreview::plan takes a PackageCacheSession, opens it with open(true) on every call and asks it for depCache(), which builds a fresh pkgDepCache over the cache. InstallAdvisor's work() creates that session anew for each question. So every preview pays for opening the cache and building the dependency cache before it marks anything. I want plan to take a KeptPackageCache instead. That is an object living on the advisor's single-thread pool that opens once and hands out a dependency cache. PackageCacheSession then no longer needs depCache(), so I drop it there.

The catch with reuse is leftover marks. plan marks packages for install and runs the resolver, and a kept depCache still carries the marks of the previous question. So plan asks for cleanDepCache(), which must undo earlier marks first. If it returns null, plan reports the same "cannot read APT's package cache" error as a failed open. The advisor tidies after sending the answer, drops the cache when its generation counter moves on a changed stamp, and releases it on a timer. All of this runs under aptCacheMutex. A test should pin down that two different questions asked back to back give the same figures as cold ones, so no marks leak between them.